When a saved file replaces an existing one, the replacement currently copies the old file's set-user-ID and set-group-ID bits. A saved picture should not carry those bits. Writing over the file in place would clear them, so the replacement should drop them too and keep every other permission bit.

Today TakeOverAttributes first calls TakeOverOwner and then applies the old file's st_mode masked with 07777 through fchmod. It passes that same mode into CarryOverExtendedAttributes. The comment above TakeOverOwner says the owner change goes first because it clears the set-id permissions. That ordering only matters because the full 07777 is then written back, which restores setuid and setgid on the new file. A program that overwrites a file's contents in place would lose those bits. A picture has no use for them anyway. The problem is the mask, not the order.

I'll clear S_ISUID and S_ISGID from the mode before fchmod. That mode also goes into CarryOverExtendedAttributes, so both get the same reduced value. The sticky bit and the rwx bits stay as they are. With this, the stated reason for the ordering in TakeOverOwner's comment no longer holds, so I'll drop that sentence. I'll also say near the mask that these bits are treated the way capabilities are. The permissions test should add a file at 06755 and expect 0755 after each output saves over it, while the existing modes stay unchanged.